The date branch of Value::toString has a one-line lambda and a character array that packs several elements per line in hand-aligned columns. This is hard to read and does not match the formatter's output. The code should be reformatted to house style with no change in behaviour.

In the date branch of Value::toString, an invalid date or a year outside 1000–9999 falls back to date.toString with the "dd/MM/yyyy" pattern. Otherwise the text is built by hand. A small digit lambda takes value % 10 and offsets it from '0'. A QChar array then holds day tens, day units, a slash, month tens, month units, a slash and four year digits. That array becomes a QString. The problem is layout only: the lambda sits on one line, and the array is split across three lines in manual columns. That is probably what the formatter would rewrite anyway.

I am not changing the logic. I will give the lambda a body on its own line and put each array initializer on its own line, one element per line. This keeps the element order obvious. It also means a future edit changes a single line instead of re-aligning a grid. The order of the characters, the checks and the return must stay exactly the same. The existing tests for date formatting should keep passing unchanged. If a check is wanted, a date like 5 March 2024 should still give "05/03/2024".